Invitations built from an entry today leave out its cancelled occurrences, its extra dates, its location and, for an override, which occurrence it replaces. They can also carry control characters that peers reject. Invitees then see a different event than the organiser does. Invitations should carry this information and produce lines that peers accept.

The invitation builders getICal and getICalForICal write the VEVENT by hand. They stop after the end line and the RRULE. The calendar writers already know how to write EXDATE/RDATE lists, a RECURRENCE-ID, escaped TEXT values, and how to strip forbidden control characters, but that code probably lives only in the serialise file's anonymous namespace. Copying it into the invitation code would let the two drift apart. So I'm declaring a small writerParts namespace in this shared writer header, next to WriteContext. It holds stripControlCharacters, appendEscapedText, appendDateLists and appendRecurrenceId. appendDateLists and appendRecurrenceId take the line ending as a parameter, because getICal ends lines with LF and getICalForICal ends them with CRLF.

The edge cases are these. All-day entries need VALUE=DATE. Timed entries use the local zone id. A non-override entry gets no RECURRENCE-ID. Stripping must keep tab, CR and LF. Backslashes in TEXT values must be doubled. Tests should check each of these in both invitation variants.